Several members still carry names that are unclear about their purpose, such as ColorPanel2, PopupFRStyles, NxColorScheme1 and the SpTBX-prefixed toolbar and menu widgets. They should get descriptive names that say what each one is, so the code is easier to read and maintain. The existing tests must keep compiling and passing with the renamed members.

Today TCoresSkin keeps its second body colour in ColorPanel2, which CoresDoSkin fills from corpo2 or derives from ColorSkin or ColorPanel depending on the skin. The report-styles menu in TAPP is PopupFRStyles, its prepare handler is PopupFRStylesPopup, and the main window's toolbar, buttons and developer menu use SpTBX-prefixed names. None of these names say what the thing is. I am renaming them to descriptive ones: ColorSidePanel, menuEstilos, prepararMenuEstilos, esquemaCores, moldurasEdicao, barraIcones, botaoFirma and the rest. The object names passed to setObjectName change along with the members, so anything that looks these widgets up by name still needs a check.

This is a pure rename and behaviour must not change. In this test file, the skin-colour test now reads ColorSidePanel but keeps the "panel2" data column, so the expected values stay as they are. The developer-mode tests now emit aboutToShow on menuEstilos. They still check that items 11 and 12 stay hidden without developer mode and become visible when "Modo de programador" is 1. Any other reference to the old names probably needs a search across the project.